The renderer can only repaint the entire scene, even when just a few small regions of the target have changed. Redraw should be limited to a given set of damaged pixel rectangles. Output outside those rectangles stays untouched, and nodes that cannot affect any damaged pixel are skipped. Frequent small updates should then cost roughly in proportion to what changed, not to the size of the whole scene.

Right now `renderScene` draws the root through `drawNode` with an identity `Affine`. `drawContentAndChildren` then recurses into every visible child that is not a mask, no matter where that child lands on the target. Nothing restricts drawing to part of the surface. I want an entry point that takes the root and a vector of `nodes::PixelRect`. It adds every rectangle to the cairo path and clips to their union, so pixel output is limited to the damage. It then reuses `renderScene` for the traversal. After rendering it resets the clip and clears the stored damage pointer, so a later full render behaves as it does today.

Clipping alone still walks and rasterizes everything. So in the child loop I also cull any child whose content bounds, mapped through `parentToTarget * node.toParent()`, hit none of the damage rectangles. I key the culling on a null damage pointer so the full-render path doesn't change. To keep the pixel-extent computation bounded, I pass in the clip extents as a limit. I probably need to check how `pixelsTouched` treats that limit rectangle.

Culling applies only to children. The root itself is never tested, and masks follow their own path. Content bounds have to cover everything a node paints, including its children, or culling drops visible pixels. That needs a look.

Tests should check three things. Pixels outside the damage stay unchanged. Pixels inside match a full render. An off-damage child is never drawn.